The soak terminal's check for a held screen is too lenient. It allows a gap between two beats to grow with the number of register exchanges that ended during it, so a tap that chains many exchanges, or keeps retrying a register that no longer answers, can freeze the screen for a very long time and still not be counted as held. I want any gap longer than one fixed limit to count as held, whatever the register does. The per-terminal report should show that single limit in place of the current allowance and per-exchange figures.

Today beat() measures the gap since the last beat and flags it as held only when it exceeds DrawingAllowanceMs plus the number of exchanges ended in that gap times WorstExchangeMs. WorstExchangeMs is built from the link's own figures: two settles, the service connect timeout, five line deadlines, the longest pause and the second-read pause. This scaling is the flaw. The threshold grows without limit as exchanges pile up inside one tap, so a handler stuck looping on an unreachable register passes the check. The soak is meant to catch exactly that kind of hold.

Elsewhere the link is getting a single bound over all the waits of one tap, and taps are being serialized by a handler guard that the probe also respects. With that in place, the soak no longer has to estimate a per-exchange worst case. It can assert one fixed ceiling for a tap. I am setting HoldBoundMs to 4500, meant to cover the link's shared bound plus the pauses and drawing. That is tighter than the old 5000 ms drawing allowance taken alone. Keeping the per-exchange sum with a cap would still tie the check to link internals, and those internals are what the new bound replaces. So I am dropping LongestSettleMs, LongestPauseMs, LongestSecondReadPauseMs, WorstExchangeMs and DrawingAllowanceMs entirely.

The exchange count per gap still matters for diagnosis. m_exchangesAtBeat stays, and the HELD log line keeps reporting how many exchanges the gap held, so `exchanges` remains in use. printFigures now prints bound-ms in place of allowance-ms and exchange-ms. Any script that reads those fields probably needs a look. The comment on beat() should describe the bound, not the exchanges. A run against a register that stops answering mid-tap should show the longest hold staying under the bound, with held staying at zero. The shared bound itself is pinned by the link's unit tests.